The fake pkexec used by the tests records each call's arguments, the link's target and the ignored-signal masks. It cannot tell a test what the caller's standard input, output and error pointed at during the call. That means we cannot check whether the code under test hands the privileged helper sane descriptors, for example /dev/null rather than a closed slot or an inherited socket. Each recorded call should also report where the caller's descriptors 0, 1 and 2 led, or that one was not open.

Today each run of the fake script writes one line to the calls file. The line holds the parent's and its own SigIgn masks, the link target, and the hex-encoded arguments. PkexecCall exposes the masks, target and args. The header owns a raw std::filesystem::path dir_, and the constructor creates it with mkdtemp. The destructor removes it with remove_all.

I'll have the script read /proc/$PPID/fd/0, 1 and 2 with readlink. Each one is recorded hex-encoded behind an "x", like the arguments, or as "-" when readlink fails. Values such as "socket:[…]" or paths with blanks then stay unambiguous on one line. On the C++ side, PkexecCall gains a fixed three-slot array of optional strings, so a closed descriptor maps naturally to nullopt. The parser in calls() has to read three more fields between the masks and the target, and it probably needs a look so it doesn't misalign when a descriptor is "-". The whole line is still written with one cat, so concurrent runs keep not interleaving.

While I'm here, the hand-rolled mkdtemp/remove_all pair moves to the shared TempDir helper. Cleanup then happens even if construction throws after the directory exists. dir() returns dir_.path(), and script() builds on dir(). The cleanup test's own posix_spawn helpers can likewise move to the shared child-process support. A test should pin down that a caller with descriptors closed gets nullopt in those slots. It should also check that a caller whose stdin is /dev/null records "/dev/null".